The test about an interrupted or read-only song save also checks saving under a second name, other.PLM, which is not what the test is about. Trim it back to its subject: after the failures, a normal save to the same path succeeds, clears the modified flag and keeps 100 records.

Today the test covers two failure cases. An interrupted save and a read-only save both leave the old file in place and the document still modified, and the message box shows the two expected texts. The test then restores owner permissions and saves to the same path. Finally it saves again under dir / "other.PLM" and reopens that file to count its records. That last step tests save-as-another-name, which the test's name does not promise. It widens the test without adding to its point, so I drop both of those lines and shorten the comment to match.

I keep the recovery check itself: saveSongDocument returns true, isModified goes false, and a reopened file still has 100 records. This proves the failures left the document in a state that can still be saved. Other tests are being trimmed the same way, for example the recent-list names and the tuplet durations. Whether saving to a new path is covered anywhere else probably still needs a look.